On a system with no browser and no desktop default for web pages, such as a minimal install or a container, opening the suite's read-me or the launcher's help pages does nothing. The system open call fails where nobody sees it. These local HTML pages should still be shown to the user, and links between them should keep working.

Right now DesktopDocumentOpener::Open turns the target into a URL with DocumentUrl and passes it to QDesktopServices::openUrl, whatever the URL points to. With no xdg-open and no browser, that call fails quietly, so the user gets nothing. I want to catch only the suite's own pages. That means a local file that exists and has the htm or html suffix, compared case-insensitively, because names like HELP1.HTM are upper case. I route those to ShowPage from the page viewer, and only when SystemOpensWebPages() says nothing on the system will open them. Anything else, and any page on a system that has a handler, still goes to openUrl, so current behaviour stays the same wherever it already works. Opening every page inside the suite would be simpler, but it would override a browser the user actually has.

For the test, I point PATH at the temporary page folder and clear BROWSER, open a HELP1.HTM, and check that a visible PageViewer appears with the title taken from the page. I also check that clicking a relative link loads the linked page in the same window, and that a later ShowPage call reuses that window.